Today the only way to bring a register up to date with the Articles sheet is to send the whole sheet, or a selected price with Ctrl+E. That is slow when only a handful of cells have changed. The program also cannot show which cells differ from what the register holds. I want a command that sends only the changed cells and then clears their marks. When nothing is known yet of the register's contents, it should offer to send the whole sheet. I also want a comparison view that marks the differing cells and lets me jump between them.

At present the view can send a whole sheet, or the selected price through Ctrl+E. The existing test shows that Ctrl+E sends only that price. Nothing keeps track of what a register holds, so no delta can be worked out. The plan is to record a known state for each register and sheet in a memory under the link's data folder. That state comes from a full send or from an articles report, which is why the report download now records what it read. On top of that come a send-changes command on Ctrl+Shift+E, a compare mode that marks differing cells, and F8 to move between them.

When nothing is recorded, I ask the user rather than fail. The choices are to send the whole sheet (the default), to read the articles report (offered here for Articles), or to cancel. GuiUi gets an unknownHook so tests can answer without a modal box, just as questionHook already does.

The test has to pin down the whole cycle. First, with an empty data folder, Ctrl+Shift+E asks "Nothing is known yet of what register 000001 holds in Articles". The test answers SendWholeSheet and checks the status "12 items successfully sent!". Then compare reports "No cell differs from register 000001". Typing 1 into cell (3,3) marks exactly that cell, and the pane then says "1 cell differs". F8 lands the focus on (3,3). A second Ctrl+Shift+E reports "Changes sent: 1 item" and clears the marks. The trace must contain the single record frame for article 3. No other message box may appear, so app->shown stays empty.

Edge cases I need to watch: the dataFolder is empty (skip remembering), and a damaged record counts as unknown. The cached known tables also need forgetting after any transfer.